The menu's pictures (touchgui, gui, the panorama backgrounds) are decoded one by one on the main thread at start, so the first screen is slow to appear. I want them decoded ahead on another thread, which means code outside the image lookup must be able to learn which file paths bvl_imageNamed would try for a given name.

Today bvl_imageNamed builds its candidate paths inline. It takes the bundle path and joins "name.extension" onto "/data/images/gui/" and then "/data/images/". It returns nullptr when the bundle or name is empty, and caches by full path. A prefetch caller needs exactly those paths, in that order, because the prefetched table is keyed by path and a decoded picture is taken by the first fromFile that asks for that path. If the caller built its own copy of the list, it could drift from the real lookup order, and the prefetched pictures would never be taken.

So I'm moving the path building into bvl_imagePaths, which returns a vector. When the bundle or name is empty it returns an empty list instead of nullptr, so bvl_imageNamed still finds nothing and falls through to its existing end. bvl_imageNamed then loops over bvl_imagePaths, and caching and lookup stay as they are. The header has to declare the function and include <vector>. The menu's prefetch then calls it. A test should probably check the order (gui folder first) and the empty cases.